The quotient trial in this x87-versus-software comparison harness only ever divides a full sum (x plus or minus y, where either side may be a product) by a float. A quotient's numerator can also be a single float or a single product, and those shapes are never exercised, so any disagreement between the hardware and the software extended arithmetic on them goes unnoticed. The trial should sometimes use a bare numerator, either a float alone or a two-float product alone, and the trial's description should say when it did.

Today quotientTrial draws a SumOperands with drawSum, picks a divisor, and then has two nearly identical lambdas. The hw lambda computes sumOf<Hw>(numerator) divided by the widened divisor. The sw lambda does the same with Sw and SoftExtended. Each encodes the result and packs the single-precision rounding into the upper half of the second word. Because the numerator is always sumOf, a plain float or a lone product over a float is never tested, even though those are ordinary shapes for a quotient.

I want a flag on QuotientOperands saying the numerator is x alone. When it is set, the numerator is f[0] widened, or f[0] times f[1] if xIsProduct is set, so the existing draw supplies the operands and I don't need a new generator. I'll set it with random.chance(10) so full sums stay the common case. The flag goes between numerator and divisor, which means the aggregate initializer has to list it in that position. The description gets a " (x alone)" marker so a mismatch report tells which shape failed.

Adding that branch to both lambdas would duplicate it. Instead I'll write one generic lambda that takes the arithmetic object by const reference and uses A::Value, A::widen and A::toSingle, and call it with Hw{} and Sw{}. This assumes Hw and Sw can be default-constructed, and that their Value types support multiplication and division of two widened values; I should confirm both. With the generic lambda, the template run helper, which only wrapped encode(finish(sumOf<A>(s))), looks unused, so I'll delete it if nothing else calls it.

The generic code calls encode on A::Value, which is SoftExtended on the software side. The current encode(SoftExtended) inspects fields such as value.negative directly. I'll make the field-reading overload take soft::Unpacked and add a SoftExtended overload that unpacks first. The comment should say that unpacking rounds to 64 bits and raises whatever flags that rounding raises, because the flags recorded for the software side depend on it. I need to check that soft::isNaN and the other helpers used inside encode accept soft::Unpacked, and that soft::unpack exists with that meaning.

Edge cases for the bare path: a zero or denormal f[0] over a tiny divisor, and a product that overflows or underflows before the division. These are exactly where a single rounding of the product can differ from the rounding inside a sum. A test should run many quotient trials, make sure bare numerators with and without a product both occur, and check that hardware and software agree on the extended encoding, the single-precision bits and the flags.